When the player walks through a playlist and reaches an entry whose file is gone or whose drive does not answer, today it either sits on the entry or passes over it without a word. An entry that libmpv cannot play is also passed over silently. The user cannot tell why a file was not played, and a hung network drive could stall the window. Wanted: such entries are skipped quickly and the user is told which file was skipped and why ("file not found", "no answer from its drive", "could not be played"). Pressing Play during a skip should let the next item play.

Right now LoadItem sets the index and the current media, goes to psTransitioning, and then either waits for the render context or calls StartLoad. StartLoad's only guard is an empty local-file argument. In that case it queues an Advance on the current generation so the skip happens after the call returns. On the event side, an end-file with reason ERROR or REDIRECT falls through to the "next item follows" code and nobody is told. A missing file therefore gets handed to libmpv and fails there, or it is skipped with no trace. The player itself has no notion of "this file isn't there".

I don't want the player class to know about file checks or timeouts, so I'll give it a hook. The owner sets an item check that returns a reason, or an empty string to play. The player form can then use its bounded file check, and the player stays free of that logic. LoadItem calls the hook before it waits for video or starts the load. The hook may block for a moment or pump events, so I save fGeneration before the call and return if it changed, since something else started in the meantime. If a reason comes back, I copy the path first, schedule the skip, and then emit ItemSkipped. The order matters: the slot may do anything, but the generation check in the queued lambda still protects the skip. For ERROR and REDIRECT end-file events I emit ItemSkipped with "could not be played", then recheck the generation before falling through, as the media-ended branch already does.

The queued-advance code from StartLoad becomes one SkipLater helper, used for both skip cases. It sets a fSkipPending flag that the queued lambda clears before it calls Advance. The flag is needed by Play. During a pending skip there is no entry id and no pending load, so Play would otherwise take a path meant for an idle player and might restart or misbehave. With the flag set, Play only clears fPauseRequested so the next item starts playing, and returns. The flag is cleared in LoadItem and in Unload, so it cannot leak into a later item after a stop or a new load. Only the lambda that belongs to the current generation clears it there.

Edge cases: a playlist in which every item is missing goes through one queued skip per item instead of recursing, so the stack stays flat. A stop or a new playlist during the skip bumps the generation and the queued advance does nothing. The form side probably has to clear its list of skipped items once playback really starts; the form already does that in psPlaying.

Tests should check these points. A missing item produces ItemSkipped with the path and the reason, and the next item loads. Play during the skip leads to playing the next item, not a reload. A check or slot that starts other media stops the old skip from advancing. An ERROR end-file emits "could not be played" once and then advances.